When I check files in parallel, the jobs count only ever decides how many files are checked at the same time. If I pass fewer files than there are jobs, for example one large board on a many-core machine, the extra jobs are thrown away and the one file is searched on a single thread while the other cores sit idle. I want the jobs count to act as a total thread budget: spare threads should speed up the search inside the files being checked. The overall thread count should stay near the jobs count, and output should still come in file order.

Today runCheck picks a jobs count, either the user's value or hardware_concurrency with a floor of 1, then clamps it to the number of files. It starts that many pthreads with a 32 MiB stack set through pthread_attr_setstacksize, because the engine's rules recurse along paths. Each thread runs worker, which claims file indices from an atomic counter and calls checkOne, which calls checkFile. checkFile takes no thread count, so each file's search runs serially. When there are fewer files than jobs, the clamp simply drops the remainder.

The fix is to keep two numbers apart. The unclamped jobs value is the total budget, and I store it in Shared. The number of checking threads is min(jobs, files), as before, so there is still one checker per file being checked at once. In checkOne I ask searchThreadsForFile for this file's share, given the total, the file count and the file index, and pass that share to checkFile as a new last argument. Making the share depend on the index lets the remainder go to some files, and lets it go to nobody once there are at least as many files as jobs, where each file probably gets one thread. I need to make sure the shares never add up to much more than jobs, and that every file gets at least one.

There are two other options I don't want. The first is to give every file all jobs search threads, which oversubscribes the machine by a factor of up to the number of checkers. The second is to stop clamping the checker count, which does nothing for a single file. Splitting the budget fixes exactly the case where cores sit idle and leaves the many-files case as it is.

The search itself now starts threads too, and those need the same deep stack the checkers need. So I replace the raw pthread code here with the WorkerThread wrapper from search/worker_thread.h, so checkers and search workers are created the same way. I still have to confirm that WorkerThread sets a stack at least as large as the 32 MiB used here, that started() reports a creation failure, and that its destructor joins. Clearing the vector then joins every checker. The worker function becomes checkFiles and returns void. If no checker could be started, checkFiles still runs on the calling thread, as it did before.

Other code has to change along with this. checkFile and check_runner need the thread-count parameter, and the search settings need a field such as searchThreads. Tests that depend on the serial search's pause points, like the search-window fixture, should pin that field to 1 so their event-pump timing stays deterministic.

Tests should check that the per-file shares never add up to more than jobs, that every file gets at least one thread, and that one file with several jobs gets more than one. They should also run several files with a jobs count larger than the file count and confirm that the output order, the per-file statuses and the exit status match a serial run.